When a track is imported from a file whose TimecodeScale differs slightly from the document's, its block times come out wrong. With a sample-exact scale such as 999999 ns against a millisecond document, every time lands one tick early: 1000 becomes 999. Imported times should instead land on the nearest document tick, so that tracks stay aligned with what players show for the source file.

Right now Ticks does its work in two truncating steps. It multiplies the file time by trackScale in double, clamps it, and cuts it to int64. Then it multiplies by fileScale in __int128 and does an integer divide by documentScale, which cuts again. With fileScale 999999 and documentScale 1000000, tick 1000 is 999.999 document ticks, and the divide cuts it to 999. Adding rounding to only the integer divide would still leave the earlier cut from the trackScale step. So I'll compute the whole product once in long double, trackScale times fileScale over documentScale, and round a single time with llroundl. The limit is ±(kMaxBlockTime + 1), and I'll clamp before rounding so llroundl never sees a value it can't represent. I'll keep the guard against a zero documentScale. Negative times round half away from zero, which is fine. I need <cmath> for this.

A test should import a file with Info 999999 and blocks at 1000 and 1500, and expect 1000k and 1500k, not 999 and 1499. Since the factor is now in the block times, TakeTrack must stop writing TrackTimecodeScale, or players would apply it twice. An existing test should assert that the entry is empty.